Under a tight memory limit a cleanup run must still finish and write an honest report. Starting worker threads is one of the places that can fail when memory is short. That failure has to come back to the caller as an ordinary error code it can report, not as an exception or a crash. Each thread's stack size also needs to be chosen deliberately rather than left to a default. On top of that, the platform interface for reading pid files and signalling another process is being reshaped, and the Windows build must keep compiling against it.

This Windows platform file currently has no thread primitive of its own. The process helpers are flat stubs: readPidFile fills a string and a trusted flag, and sendSignal takes a pid and a signal number. Both return ERROR_NOT_SUPPORTED, because Windows has no signals to send to another process. The shared header is moving to a Thread type with start and join, a PidFile output for readPidFile, and a Process handle with open, startTime and signal. This file has to provide the Windows side of all of that.

For Thread::start I use _beginthreadex rather than CreateThread, so the C runtime is set up for the new thread. Its handle fits the uintptr_t that native_ stores. The caller's std::function is moved to the heap, and that allocation can throw bad_alloc. I catch it there and return ERROR_NOT_ENOUGH_MEMORY, so running out of memory becomes an error code like any other. If _beginthreadex itself fails, windowsError() supplies the code. The heap object belongs to a unique_ptr until the thread exists, so a failed start frees it. Once the thread is running I release it, and runBody takes ownership again in its own unique_ptr and deletes it after the body returns. The stack size is kStackSize, passed with STACK_SIZE_PARAM_IS_A_RESERVATION. That sets how far the stack may grow, and only the pages it actually uses are committed, which is what matters under an address or commit limit.

join returns at once on a thread that never started. Otherwise it swaps native_ to zero before it waits, so a second join, or a destructor that probably joins, cannot wait on or close the same handle twice. It waits with INFINITE, then closes the handle. I keep it noexcept. kStackSize has to fit in an unsigned, and I still need to check that in the header.

The process stubs stay unsupported. Process::open sets the error and returns an empty Process, and startTime and signal both return ERROR_NOT_SUPPORTED. Everything that used the old readPidFile and sendSignal needs a look to make sure it now goes through the new forms. A Windows test should start a thread, check that its body ran and that join returns, check that a second join does nothing, and check that the process calls report ERROR_NOT_SUPPORTED. The memory-limit end-to-end test covers Linux and skips on Windows.